When the disk is full, saving a profile, its playlist and its recent-playlists file should leave every file with its previous contents and produce one report per failed file, naming that file and the real cause, such as "No space left on device". Today the profile failure only says "write failed". The playlist and history writers use their own save routine, whose error wording differs from other saves. Users lose the information they need to recover.

Right now WritePlaylistFile and WriteHistoryFile both build their text in memory and pass it to a local WriteFileAtomically. That function is a thin QSaveFile wrapper: it opens the file, writes the bytes, calls cancelWriting on a short write and commits. On any failure it copies errorString into the caller's error. The old file survives as long as QSaveFile only replaces it on commit. But the error text is whatever Qt phrases, and this is the one file in the player that writes through Qt instead of the platform layer. I want both writers to go through platform::saveFile(path, out, &error) instead. That helper probably does the same temporary-file-and-replace dance and reports the system's own cause, so the playlist, history and profile saves all fail the same way. The bool return and the error out-parameter stay as they are, so callers need no change. The QSaveFile include can go. I still need to check whether WriteFileAtomically is declared in a header or called anywhere else before I drop it.

Alongside this, SaveProfile should put ini.lastError() into its report instead of the fixed "write failed". A test on a small tmpfs should pin down two things. After filling the disk, the .prf, .m3u and .hst files must still hold their old bytes. There must be exactly three message boxes, each containing its file's path and "No space left on device". A second case should leave a little room with fillLeaving(4096), so a write starts but cannot finish. That checks a large playlist is never left half-written.